After the two computers in a network game disagree about the campaign, the client loads the host's copy, but the host keeps playing on from the campaign in its memory. A load recomputes some values; for example, a city's highest flak becomes its present flak. So the two sides do not actually share one campaign after the repair, and every later digest point disagrees again.

The client also keeps reporting fresh disagreements while the host's copy is still on its way. The aim is that both sides continue from one identical campaign and that later digests agree.

Today, when Disagree runs on the host, it sends its copy under DisagreementCopyName(week, point, true) with Send_Game_Data and then tells the client to load it with LoadReceivedFile. The host itself carries on from memory. Loading is not a pure round trip: a city whose Flak is below FlakMax comes back with its highest flak set to the present value. The client's loaded campaign therefore differs from the host's live one, and every later digest reports a new disagreement. On the client side, CampaignDigestReceived keeps comparing while the copy is still streaming, so each point before the load lands also calls Disagree, for the same root cause.

I'd rather not chase every value that a load recomputes and make memory match it. That list would rot. The host should load the very bytes it sends instead. The transfer side now offers TransferredGameFile, which builds the same lines Send_Game_Data streams and joins them with CRLF, so the host has a file that matches what the client receives. In a new GoOnFromThisCopy, the host builds that file first and returns if it can't, because counts that overpromise mean nothing would be sent anyway. It then sends the data and the load order, loads the file through LoadCampaignFromGameFile, and shows the loaded game with the day/night flag. Finally it clears sentDigests, since answers to digests sent before the mend were computed from the client's old campaign and shouldn't be compared. On the client, Disagree sets AwaitingHostCopy, and CampaignDigestReceived still answers each digest but stops comparing while that flag is set. Clearing the flag once the received file loads probably belongs in the load handler, and that still needs a look.

The pair test should set up a city with FlakMax 8 and Flak 5 on both computers, cause a disagreement, and then check that both sides end up with FlakMax 5 and that later digests agree.